The grid's quick search does not match what the grid shows. Any text cell that looks like a stored date is also searched in its date form, even when its column does not hold date-times and the grid shows the raw text. Typing a date as the grid writes it can then pick up rows whose visible text contains no such thing. The search should look in a cell's shown date form only when the column holds date-times, so that what a user types is found exactly where they can see it. The in-memory index and the direct dataset scan must give the same answer.

Today `GridSearch::appendCellTexts` runs `shownDate` on every text value. Whenever the bytes parse as a date, the grid's date rendering is searched as well as the folded stored text. The reference, `cellTextsReference`, does the same through `DBGrid::displayText(v)`, which has no idea which column the value belongs to. Nothing in `GridSearch` or `GridSearchIndex` knows the column. `matches` walks the cells by position only, and the index appends each cell's texts the same way for every column.

The grid only shows a text value as a date when its column is a date-time column. That is probably what `isDateTimeColumn` decides, and `displayText` is meant to take that answer. So the search texts have to depend on the column too, or they will keep disagreeing with the screen. Guessing from the value alone, which is what happens now, cannot work: an ISO-looking string in a free-text column is exactly the case that goes wrong.

I'll pass a per-cell flag down. `appendCellTexts`, `cellTextsReference` and `matchesCell` each take a `bool dateTime`. When the flag is false, the text case skips `shownDate` and uses a length of zero. The fallback to the reference and the non-finite real path both forward the flag, so the two builders stay in lockstep. `GridSearch` keeps a `QVector<bool>` of flags in the order of the fields it is tested against, defaulting to empty, and `matches` reads `m_dateTimes.value(i, false)`. A missing entry therefore means "not a date column" rather than an out-of-range read. `GridSearchIndex` stores the same vector, uses it while building, and exposes it so that a change of flags is noticed.

While I'm in the text case, I'll drop the `before`/`out.resize(before)` pair. Nothing is appended to `out` between taking that size and falling back, because folding writes into the thread-local `folded`, so the resize has nothing to undo.

The flags have to come from the same walk that picks the fields, or they can drift out of order. `DBGrid::searchFields` will optionally fill a `QVector<bool>` in step with the field list, one entry per visible column the dataset has. `searchIndex` rebuilds the index when those flags differ, as well as on a new generation or different fields. That matters because a column's kind can change while its field name stays the same. The model's filtering code builds its `GridSearch` from `searchText()` plus these flags and uses it for both the index path and `rowsWhere`. Callers that construct `GridSearch` with only the typed text keep working, with every column treated as non-date. That is right for non-date data but worth checking at each call site.

For tests, the fast-path-versus-reference check should run once with each flag value. For each run it compares the separator-joined reference texts to what `appendCellTexts` builds, and checks that `matchesCell` agrees with a plain contains over the reference for every typed string. The index-versus-dataset test should build its `GridSearch` with the real column flags, for example marking `createdAt` as the date-time column among three. Typed dates like "15/01/2025" then still hit that column through both paths, and the index results keep matching the dataset's.